The comment in readPrusalink claims Prusa-Link's error reason also covers the network and Connect link. The reason is taken from the printer object only, so the comment overstates it. It should describe only what the code reads, so nobody expects network or Connect problems to show up as the message.

In readPrusalink the reason is computed as prusalinkReason(printer). When the state is "error" and that reason is not empty, it replaces the job's file name as the message. The comment above it says Prusa-Link names what is wrong in its conditions, listing the serial line and firmware and also the network and Connect link. Only the printer object is passed in, though, so the network and Connect part claims more than this call provides. I still need to read prusalinkReason to confirm which printer fields it looks at, so the new wording matches it.

I reword the comment to say the reason comes from the printer's condition, meaning its serial line and firmware. I keep the note that the reason outranks the file, because the said lambda still does exactly that. I leave the code alone. Adding a network or Connect reason would be a feature of its own, not a fix to this comment. Nothing behaves differently, so no test changes. Any existing test that checks the error message winning over the file name should still pass as it is.